The native window keeps the game for the next start only when the player quits or closes the window. If the program is killed or its window is destroyed from outside, everything since the last start is lost. The game taken up at start-up is also deleted once it loads. The native build should keep the game after every change, as the web page already does, so that an abrupt end loses at most the half-move under way.

Today Set_game_watcher installs nothing natively. Only the web page installs a watcher, and it keeps its game after every change because a tab can close at any moment. Take_up_closed_game removes the file once it has loaded, unless a watcher is installed. So on the desktop, a kill before the next quit leaves no file at all. Running the same mechanism by default is the simpler fix; adding another save path would duplicate it. I plan a Keep_changed_game that wraps Keep_game_for_next_start. It writes only when the game changed since it was last kept or taken up, and only when no step that changes the game is under way. Passing instead as nullptr silences failures. Keep_changed_game_quietly is then the default watcher. It stays silent because quitting and closing the window keep the game again and report their own failure. The web page keeps its own watcher, which does say when it cannot keep the game. Passing nullptr installs no watcher.

The taken-up file now stays until a newer game replaces it. The one case left is quitting with no game on the board. There, quitting should remove a kept file from this run, but leave a file the start-up could not load. Tests should pin down several things. An unchanged game must not rewrite the file. A half-move must be written at once, or at the end of a Close_deferred step when one is under way. A failed write must show no message. Quitting without a game must remove only this run's file.